Drawing operations check which wide (AVX2/AVX-512) routines to use on every call, for example per styled line run. Today that check is an out-of-line function call into the CPU-switch source file. That makes it too costly to consult in hot paths like styled row stores and text writing. The check should be cheap enough to call per operation. Behaviour must stay as it is: probe once, and honour the test-forced plain switch.

Right now `wide_level()` and `processor_level()` live in the .cpp, just after its anonymous namespace. There they share `probe()` and the `g_plain_forced` atomic. Every caller pays a real call just to load a relaxed atomic and read a function-local static. I want the styled row store to pick `store_styled_row_avx512` per run, and the text writer will probably do something similar. For those, the check should inline to a load and a branch.

So both become inline functions in the header. That means the pieces they touch have to be visible there. The probe gets renamed `detail::probe_processor` and stays out of line. The flag becomes `detail::g_plain_forced`, declared extern in the header and defined `constinit` in the .cpp, so static-init order can't bite anyone. The header now needs `<atomic>`. The function-local static in an inline function is still one object across translation units, so the probe still runs once. I'm not caching the forced flag along with the level: tests flip it between screens, and the relaxed load must see that. `force_plain_forms` and `PlainFormsForced` stay in the .cpp and just point at the renamed flag. A test should pin down that forcing plain makes `wide_level()` return an empty `WideLevel`, that releasing the guard restores `processor_level()`, and that the two paths of the styled store write identical pixels.